After the hero loses a shell in a side-on scene, the respawn banner ("BACK ON YOUR FEET!", or the final-shell message) runs into the scene's caption. The banner's black strip reaches the row where the caption's plate starts, so it paints over part of the caption. The banner should sit fully above the caption, with one row of the scene left visible between them, so the caption looks the same with or without the banner. The lost-shell frame tests and the side-on caption test should describe this layout, not the old fixed rows.

Today `draw_respawn_banner` fills a black rectangle at x 50, y 191, 284 wide and 14 rows high, so it covers rows 191 through 204. It draws its text at y 195. The side-on caption test describes the caption's plate as columns 12 to 188 and rows 204 to 214. So the banner's lowest row and the plate's top row are the same row, and whichever is drawn later wins that row. The numbers were written separately in two places and nothing ties them together.

I want the banner's position to come from the same screen band the caption uses. The banner keeps its 14 rows, and its top becomes the band's top minus one minus 14. That leaves exactly one row of the scene between the banner and the band. The text sits 4 rows below the banner's top, the same offset as 195 from 191 today.

I could move the caption down instead, or make the banner shorter. But the caption already belongs to a defined band that other drawing relies on. The banner is the newcomer that has to give way. Tying it to the band also means that if the band ever moves, the banner moves with it.

Three tests depend on this layout. The lost-shell frame test hard-codes rows 191, 204 and 195 and checks that everything from row 45 to 190 is black. It should check the text at top + 4, black pixels at (50, top) and (333, top + 13), and a black screen above the banner's top. The caption test should compare every pixel of the message band, wall to wall, against a caption drawn alone. That states that the band holds only the caption, not just the old 12–188 box. Its loop message should print the coordinates of any mismatch.

The new test goes through every side-on room, with both 3 shells and 1 shell so that both banner texts are covered. In each case it:
- warps to the room, sets the shell count, clears the message timer and kills the hero by a creature;
- ticks until he is alive, keeping the last Rising state, when the scene is fully back under the banner;
- draws that state, and the same state marked Alive, each with its own FrameMemory.

The two frames must differ, which proves the banner is actually showing. Every pixel from the row above the band down through the band must be identical in both frames. I start one row above the band so the test also pins the gap row, and a banner that merely touches the caption would fail.

This needs includes for the play frame, the scene, the hazards (for `kill`) and `<string>`, which the SCOPED_TRACE label uses. I should probably confirm that every side-on room reaches a Rising state through `tick` with no input. The test asserts this explicitly rather than assuming it.